The command-line tool's link helpers still treat the serial link as a single object that does everything: it opens the port, loads the baud rates from the ini, identifies the instrument and sends commands. That object has now been split into a framed link, a command set built on it, and a connection manager that handles baud rates, identification and device text. As a result the `identify` and `measure` commands no longer fit together with the link code. Both need to work as before, with the same messages, help text and exit codes, on top of the split link.

Today `OpenLink` creates a `TCommunication` around a `TPosixCommPort` for the `--port` value. It calls `LoadBaudRates` on it with the `--ini` path or the default ini path, then opens it and hands back a `unique_ptr` to it. On failure it returns null and sets the exit code. `Identify` hooks `OnMessage`, calls `Connect(true, wake)` and unhooks. `NotFoundHelp` lists the rates the link knows and shows its `DeviceName`. All of this assumes one class owns the port, the baud table, the identification and the command methods.

With the split, `TCommunication` is only the framed link. `TCommandSet` sits on it and holds the instrument commands. `TConnectionManager` sits on both and owns `LoadBaudRates`, `BaudRates`, `Connect`, `OnMessage`, `DeviceText` and `ReadDeviceInfo`. So the helpers have to build all three and keep them alive together. The two upper objects hold references: the command set to the link, the manager to the link and to the command set. They cannot be created loosely and returned separately.

I'll bundle them in one small struct that owns the `unique_ptr<TCommunication>` and holds the command set and connection manager as members. The members are declared in dependency order, so the link is built first and destroyed last. `OpenLink` and `OpenIdentifiedLink` then return a `unique_ptr` to that bundle. Callers keep the convention that a null result means failure, already reported, with the exit code in `rc`. Three out-parameters or a tuple would be clumsier, and they would invite copies. Keeping the bundle behind a `unique_ptr` also matters because the manager refers to the command set, which is a sibling member. Moving the struct by value would leave that reference dangling, so it should only ever live on the heap. The GUI's shared objects use the same shape, with the command set and manager initialised from `*Comm`.

Inside the helpers, the baud-rate loading moves to the connection, and opening goes through `Comm`. `Identify` takes the connection manager, because `OnMessage` and `Connect` now live there. `NotFoundHelp` takes the manager as well: it reads `BaudRates()` directly and the device name through `Link().DeviceName()`. The help text and the loop over rates from `br256000` down to `br110` stay as they are. `ReportLost` still wants the raw link, so it gets `*link->Comm`. I should check that the messages `Connect` produces, including the final "Device not found", still reach the manager's `OnMessage`. Both help paths compare against that exact text.

The callers need updating alongside this. The `identify` command passes `link->Connection` to `Identify` and `NotFoundHelp`. For its JSON it reads device, block size, version and baud rate from `link->Comm`, and the device text from `link->Connection`. The `measure` command does the same split: `Device()` comes from `Comm`, while `DeviceText` and `ReadDeviceInfo` come from `Connection`. `ReadConditions` takes the command set and reaches the device type via `Link()`. The monitor dialog is likewise moving to the command set, and any other code that took a `TCommunication&` to send commands probably needs the same look.

A test should pin down the behaviour that must not change. `identify` against a port with no instrument should print the messages, end with "Device not found", and be followed by the help text naming the port and the configured rates, with the failed exit code. With `--json`, the keys and values should match what the single class gave. `measure` with a mismatching `--device` should still report the wrong device. A missing `--port` should still give the usage exit code.